The property setter tables are hard to read. Several write handlers cram validation, the actual store and a redraw into one boolean chain, using comma expressions such as "(showNumber (v), true)" purely for their side effects. It is easy to misread which step can fail and when the display is updated. Nobody outside the table uses the success result of the general (BPM, Scale, Root, StepOffset) writes. I want these setters rewritten as plain, readable code with exactly the same validation, stored values and redraw behaviour, so the tables can be maintained without decoding tricks.

Today each entry in generalPropTable pairs a getter lambda with a setter lambda typed as bool (*) (int). The setters chain checks with && and then run side effects through the comma operator. For BPM, the value must be below bpmMax, setBpm must succeed, and only then does showNumber draw it on propertyLayer. Scale needs v inside 0..numScaleTypes-1 and its bit set in availableScales before setScale runs. Root needs v inside 0..pitchClasses-1 before setRoot. StepOffset draws only when setStepOffset returns true. In stepPropTable, SwingResOn, SwingResLengthen and GateTime use the same pattern to assign a u8 into the step struct after a range check.

The behaviour is fine. The problem is form: short-circuit chains with "(x, true)" hide control flow. For general properties I plan to give each setter a named function with ordinary if statements. I will then make GeneralSet return void, because the result is not used. That makes showNumber pointless, since it only forwards to drawNumber, so I drop it and call drawNumber (propertyLayer, v) directly in the BPM and StepOffset writers. I will rewrite the comment above them to say that numbers are drawn as Property mode shows them, while Scale and Root redraw their Scale-mode pictures themselves. That is why those two writers do no drawing here.

Changing GeneralSet to void is the one part that reaches beyond these tables. Wherever generalPropTable's setter is called, the code must no longer use a return value. I believe the result is ignored there, but I still need to check that call site and fix it if it branches on the result. I could keep bool and just tidy the bodies, but a return value nobody reads invites someone to start relying on a meaning that was never defined.

For the step table the three direct field writes are identical apart from the field and upper bound. A small helper, writeByte, that takes the field by reference plus an inclusive highest value removes that repetition and keeps the bool result StepSet still needs. I leave Velocity and StepTimeMag alone. They already go through real setters (setVelocityLevel, setStepTimeMag), whose results matter.

Edge cases have to survive exactly. The BPM check is strict: v equal to bpmMax is rejected. inRange is used inclusively at both ends, so writeByte's highest must be 1 for the swing flags and 3 for GateTime, matching the old bounds. The Scale bitmask test happens only after the range check, so the shift never uses an out-of-range v. Drawing must happen only after setBpm or setStepOffset succeeds, never on a rejected value. A rejected step write must leave the field untouched.

A test should check the following for each general property. An in-range value is stored. A boundary value is rejected without changing state: bpmMax itself, pitchClasses, numScaleTypes, and a scale whose bit is clear in availableScales. A rejected BPM or StepOffset write triggers no redraw. For the step fields, 0 and the highest value are stored, highest+1 and -1 return false, and the field keeps its old value.